The balloon tooltip widget exposes what it displays through four separate getters (title, text, icon, balloon flag), each a copy of one field. Callers and tests should be able to read the whole appearance in one place. The widget's size and paint code is also hard to follow and should be tidied up without changing how tips look.

Today BalloonTip keeps everything it shows in look_, but hands it out piecemeal: Title() and Text() return copies of QStrings, while Icon() and IsBalloon() mirror the remaining fields. Every new field in Look would need another getter. I'll replace them with one const accessor, Shown(), returning a const Look&. That also avoids the string copies. The toolbar tests that read Title(), Text(), Icon() and IsBalloon() then switch to Shown().title and the other fields, and they should still check the German title and text, icon 1, and the balloon flag per tooltip style. Other callers of the old getters probably exist and need a look.

Inside, ContentSize() mixes the icon indent and title height with the body measurement, so I'll split those into TitleIndent() and TitleHeight(). When there is an icon, the title line is at least kIconSize high, and the indent is kIconSize + kPadding. BodyRect() is used only by paintEvent, so I'll compute the body rectangle inline there and drop it. Sizes and painting must stay exactly the same.